The test that checks every FIR direct form continues the same signal dispatches over its four call forms (single-sample, single-sample in place, block, block in place) with four separate if-blocks. Each one repeats the same status assertion, and the in-place forms copy their input in two different ways. It should read as one uniform step per iteration, with the same coverage and behaviour.

Each iteration of the loop chooses form 0 to 3 in rotation. The sample count n is 1 for the single-sample forms and up to 1500 for the block forms, capped by what remains of total. Every form has its own if-block with its own ASSERT_EQ against vdxStsNoErr. Form 1 seeds y[at] = x[at] before calling R::one_i, and form 3 uses std::copy over n samples before R::block_i. Both in-place seedings are really the same operation, because for form 1 n is already 1 whenever at is below total. So a single std::copy guarded by form % 2 handles both odd forms.

I then pick the call with a chained ternary that yields one VdxStatus and assert it once. Since ASSERT_EQ returns from the lambda or test on failure, asserting after the dispatch behaves just as asserting inside each branch did. The index and line state still pass through unchanged, at still advances by n, and expect_close still compares y against ref afterward. This matches the tidying of per-case checks into a single expectation elsewhere in the test suite. No new test is needed. The existing comparison still pins down that interleaving all four forms continues one signal.